An MRCP message can carry any three-digit status code, but the status code enum only lists the codes defined today, ending at 421. When such a value is stored in a field of this enum type and compiled as C++, the result is not well defined. Every three-digit code should be a valid value of the type.

The mrcp_status_code_e enum only declares named codes, and the last one is MRCP_STATUS_CODE_RESOURCE_SPECIFIC_FAILURE at 421. In C++ an enum with no fixed underlying type only has values covering the range its enumerators need. The parser probably stores whatever three-digit number it reads from the wire in a field of this type, so a code such as 600 or 999 can fall outside that range. I could change the field to a plain integer type. That touches every user of the field and loses the self-documenting type. Adding one more enumerator at 999, the largest three-digit value, widens the range the enum can hold. All existing names and values stay the same.

I also need a trailing comma after 421, and a comment explaining why the 999 entry exists, so nobody removes it as unused. Code that switches over the enum may now warn about an unhandled enumerator, so those switches still need a look. A test should parse a message whose status code is something like 999, compile it as C++, and check that the code round-trips unchanged.